Several one-line function bodies in the font code and in the real-GL scene test do not match the project's brace and line-wrapping style, which is probably enforced by the formatter. Reformat them to match the style so a format check passes and future edits stay clean. Behaviour must not change.

In PlateFont, Ready, FileName and TextHeight each put their whole body on the signature line. TextHeight's body is a conditional that sums ascent and descent, and it runs long. Elsewhere in the file, for example TextWidth, bodies are braced and on separate lines, so these three stand out. The same pattern shows up in the test: a long GTEST_SKIP line in SetUp, and the one-line __lsan_default_suppressions. I'll expand each body onto its own lines, probably the way the formatter would. The logic, return values and suppression string stay exactly as they are. I'm choosing to reformat the code rather than loosen the formatter settings for short functions, because the rest of the code already follows the expanded style.

There's nothing new to test, since this is purely layout. The existing font and scene tests should keep passing unchanged. The useful check is that running the formatter over both files leaves them unchanged. Other files may hold similar one-liners, and they still need a look.